The html command writes its page through a fixed neighbour name, the page name plus ".tmp". It opens that name for writing even when something is already there, possibly a link that another user put in place, so the report can land somewhere unintended. The report also often runs as root. Its messages repeat file and folder names that other users chose, and they reach the terminal unchanged, control characters included. The page should be written only where no other user controls the folder or the name. It should replace the old page whole and be readable by owner and group only. Every printed name should be shown escaped. The help text should also match the new import behaviour for oversized sums and long side-file rows.

Today writeFileAtomically takes a std::filesystem path and builds its temporary name by appending ".tmp". It opens that name with std::ofstream using binary and truncating flags, writes, closes, and then renames onto the page. If the rename fails it removes the temporary and throws. Because the temporary name is fixed and the open truncates, it uses whatever already sits at that name, including a link, in a directory another user may control. It checks nothing about the directory or the final name. It never syncs before the rename, and new files get whatever mode the stream gives them.

I want the write to go through the platform layer that the rest of the report is starting to use. That layer can open a file that must be new, tell an Exists failure apart from other failures, move with replacement, and give a reason to refuse a path. First I ask platform().writeRefusal(page) and stop with "will not write … " plus that reason. Then I make a temporary beside the page whose name carries a random suffix from std::random_device, opened with mustBeNew. If the name is taken I try again, up to 16 times. Any other open failure is reported at once with errorText. After that I write, sync and close, and move the file over the page. Making the file new every time means a planted file or link is never opened at all. That is why I prefer this over checking the fixed name first and then opening it, which still leaves a gap between the check and the open. The comment should say the page is readable by owner and group only. I still need to confirm that a file opened with mustBeNew actually gets that mode on each platform.

The error order needs care. A write error comes first. If the write and sync succeeded, a close error counts. Only if all three succeeded and moveFile returned false do I take system.lastError(). In every failure I delete the temporary, so no stray file is left beside the page. If all 16 attempts find the name taken, the message is "no free temporary name beside it". The page path becomes a plain std::string throughout, so the filesystem and fstream includes go. I need cstdio for snprintf and random for the suffix.

For output, one helper, say, writes the program name, ": ", the message passed through TextCleaning::escapeForTerminal, and a newline. The import note callback, the two rejection messages in runImport, and the three catch blocks in dispatch all go through it, so no path reaches the terminal raw. Only the message is escaped, not the fixed program prefix. The "Try --help" line carries no outside text and can stay as it is. The "Wrote …" line on standard output escapes the page name too, since --output is free text.

The help text currently says runs whose sums pass 2^63 are refused. The importer now caps such values at the largest value and marks them capped, and skips side-file rows longer than 16 MiB with a note. The help should say that instead. The database opening is being made to follow the same rules for its own file and journals, so the import and html paths agree.

Tests should pin down several things. A file or link already at page.tmp is left untouched and the page is still written. A refused location produces the "will not write" message and creates nothing. A failed move leaves no temporary behind. The written page replaces an existing one completely. Names with control characters appear escaped in both error messages and the "Wrote" line. The help text states the capping and skipping behaviour.